Playing times are moving out of their table into a plain times list on the schedule document, so the time box in the Filters window can no longer be a lookup bound to the times table. The box still has to do its job. It should offer the playing times by name, in the order the times list holds them. It must come up blank when the window is initialised, and the filter must use the name the user picks. Other code that currently sets the box to a time by its key also needs a way to keep doing that.

Today cboTime is a TDBLookupComboBox built by NewLookup over document.TimesSource, keyed on TimeID and showing TimeValue, the same as the location and team boxes. SetFilters reads its Text() into TimeText. Initialise blanks it along with the other two by setting key 0, which names no record. Three of its signals feed Changed: KeyValueChanged, CloseUp and KeyUp. All of this depends on TimesData, TimesSource and TimesLookup existing on ScheduleDocument, and those are what I am removing so that times live in a list of their own.

So the box has to stop depending on the dataset. The times dialog is being moved onto a TimesModel built over the document, and I can reuse that same model here. A plain QComboBox with a TimesModel as its model shows the same names in the list's order, and it follows renames and deletions through the model instead of through dataset events. Writing a lookup-style adapter that fakes the old key interface over the list is an option the code itself hints at, since the other two boxes still use one. It would keep a dataset-shaped API alive for a list that no longer is one, so I am not doing that. Location and team keep their lookups and their loops, with cboTime taken out of them.

For the wiring, I connect QComboBox::activated to Changed. It fires only when the user picks an entry, not when setCurrentIndex is called from code. That suits Initialise, which already holds m_quiet while it resets everything. It also means setting the box from code does not refilter on its own, unlike the old KeyValueChanged. Callers that relied on that probably call Changed or SetFilters themselves, but that still needs a look. The box is not editable, so there is no typing to follow and no KeyUp equivalent. TimeText now comes from currentText(), which is empty when no entry is current. I also carry the window's helpContext onto the box and give it a minimum width of 197.

Blanking moves from SetKeyValue(0) to setCurrentIndex(-1). Code elsewhere that pushed a key into cboTime through SetKeyValue can no longer do that on a QComboBox, so the window needs a public method that takes a time key. It maps the key through m_data.TimePositionOfKey and subtracts one. I am assuming that call returns a 1-based position and 0 for a key that names no time, which makes the index -1 and leaves the box showing nothing. That matches the comment I am putting on the method, but I should confirm the convention before relying on it. Each caller that used SetKeyValue on the time box has to switch to this method.

On the header side, cboTime's type changes to QComboBox, the window gains a TimesModel* member and forward declarations for QComboBox and TimesModel, and the includes change to match. The model is parented to the window, so its lifetime is handled. Because the model sits over the document, I should check that resetting or assigning the document, which now clears Times and m_lastTimeKey, refreshes the box properly.

Tests should pin down several things. After Initialise the box shows nothing and TimeText is empty. The box lists the times in list order. Setting a key shows the matching name, and an unknown key or 0 shows none. A user choice fires Changed and puts the chosen name into the filter controls. Renaming a time in the list changes the text the box shows.